When a project contains a text with a line break, tab or other control character, generating the source copies that text as it is. Autor, Familie, ProjektName and BestellNr all reach the output, and so do the CPU block's web and priority texts when that block is generated. A stray CR/LF then starts new lines of source. Numbers that an INT field cannot hold, such as InCnt, are also written out unchanged. Both can happen in a project received from someone else. Generation should refuse such a project and write nothing. The message should name the row and field and show the value readably, with control characters written as \xNN.

Right now `generateIoBlock` works out inline which rows get a module structure. It takes the first row after `CpuRowsEnd`, decides whether any row needs the extended layout, and treats empty slots differently in the two layouts. It then writes project texts, order numbers and counts straight into the source. Nothing checks whether a text holds a control character or whether a number fits its INT slot. A CR/LF in Autor therefore ends up as real line breaks in the output, and an InCnt of 2147483647 comes out as a literal the declared type cannot hold.

I want one check that runs before anything is written and returns the first problem it finds as row, field and shown value. Silently stripping or escaping the character would change the user's data behind their back, and the source probably has no way to carry such characters anyway. Refusing with a precise pointer lets the user fix the field. The check has to look at exactly what the generator emits, so I am pulling the row walk out into a shared `moduleRows` helper that both the generator and `findSourceProblem` use. If the two kept separate copies, a later change to one would drift from the other.

Scoping to what is actually emitted matters for the edge cases. A Kommentar with "two\r\nlines" must stay allowed, because the source never carries it. The CPU texts (DateFormat, TimeFormat, WebPassword, CompPrio) only count when a CPU DB is generated (`cpuDb != 0`), and only behind `WebOn` or `CompPrioAvail`. The WebPassword loop starts at index 1, matching the entries the generator uses. In the basic layout, empty slots are written from their cleared records, so they belong to the walk. In the extended layout they only advance the module number.

For numbers, InCnt is checked against INT16_MIN and INT16_MAX, so 32767 passes while 32768 and -32769 fail. In the extended layout the structure length is ParLen + 18 and is an INT too. It is computed in `long long` so the sum itself cannot overflow. The reported value is the sum: ParLen 32749 passes, and 32750 is reported as "ParLen 32768". Control characters mean bytes below 0x20 plus 0x7F, so tabs count. `shownText` renders them as uppercase \xNN so the message shows what is hiding in the field.

Outside the generator, `sourceProblemText` builds the user message from the texts. For a text it reads "The source was not generated: project information, field Autor holds a control character (A\x0AB); remove it and generate again." For a number it reads "…row 7, field InCnt holds -32769, which its type INT cannot hold (-32768 to 32767)." Row 0 is shown as "project information". The CLI `generate` command should exit with 3, prefix the message with the file name and write no .awl. `writeDB` should show the message before asking about overwriting an existing file, return 2 and leave that file untouched.

The tests should plant each kind of fault on a clean basic example and check the exact row, field and shown value. They should restore the table between cases so the first-found rule cannot hide a later one. They should also confirm three things that pass: CPU texts are ignored without a CPU DB or with WebOn off, and non-emitted comments are ignored. The boundary at 32767 and the ParLen + 18 limit need their own tests, along with both message forms.